The grid-scan reader only ships as a Linux shared library. On Windows it must also work as a genuine in-process COM server, 3ddreader.dll, that COM clients can create and call. For that, its IUnknown methods have to match the real COM calling convention and types.

Today ComObject implements QueryInterface, AddRef and Release as plain virtual overrides with the default calling convention. AddRef and Release return uint32_t, and the reference count is a std::atomic<uint32_t>. That is fine when the object is only reached through our own component factory. When COM or any other client calls through the vtable on 32-bit Windows, though, it expects __stdcall and ULONG. A mismatch there would corrupt the stack or simply fail to override the real IUnknown slots.

So I mark the three methods with KS_COM_CALL and switch the count and return types to ULONG. I am assuming both are defined in the interface header: KS_COM_CALL as the COM convention on Windows and empty elsewhere, ULONG as a plain 32-bit unsigned type off Windows. That needs checking. The query logic itself does not change: it still answers E_POINTER for a null out pointer, E_NOINTERFACE for an unknown iid, and otherwise AddRef and S_OK.

Every derived override, such as Reader's Open and the other IReader3DD methods, needs the same annotation, or it will not override the base. A Windows test should create the reader through COM after DllRegisterServer and call Open, LoadData and GetPoints. It should also check that Release brings the count back to zero.